When a large PDF is added to the list, only its plain page tree is read. Reading it whole, with qpdf's objects made and the tree put right, is left for the run that places it, so that cost falls on the main thread when placing starts. Placing should instead find the file already read whole whenever the adding has had time for it. A placing that begins while that reading is under way should wait for it. In either case the file must be opened only once and read whole only once, and this needs a test that holds it there.

Today the store of read files (ReadFiles) keeps each opened file with its reading. The adding thread puts files in, and take() hands them to the placing. The placing, through readPdfPagesToPlace, reads the file whole first when the list read only its plain tree. That whole reading runs on the main thread at placing time, even though the adding could have done it in the background right after listing.

My plan is to add readKeptPdfWhole(path), which reads a kept file whole on the calling thread and puts it back read whole. DocumentAdder calls it on a second single-thread pool once the reading is listed. This gives two threads that can both want the same file. I keep the store's version on File itself, so that reading() and take() can still match path and version while the opened file is away being read. I also mark the entry as being read whole. take() then waits on a condition variable instead of reading the file a second time or missing it. The wait ends when keep() lets a file go, because keep() notifies. Reading whole inside take() instead would duplicate the work and could open the file twice. A shared lock held across the whole read would block every other path.

The edge cases are these. A file dropped or replaced while it is being read must wake the waiters, and the waiting placing should then find nothing. A changed file still returns nothing. I am adding pdfFilesReadWhole() so a test can count whole readings next to pdfFilesOpened(). The test should list a 300-page numbered PDF, checking one open and no whole read. It should then place the file in two ways: after readKeptPdfWhole has finished, and with readKeptPdfWhole running on another std::thread at the same moment. Both ways must end with one open, one whole read, and 300 pages placed.